When an unattended clean leaves a file behind because it is in use, the log line beside the program says only "in use:" and the path. It does not say which status the failed delete returned, so a person reading the log cannot tell which kind of "in use" stopped it. The log should record that status code with each such entry.

Today the AutoClean test checks that Morvane.log contains "  in use: " followed by the held file's path and a CRLF. That line keeps the reason as a category but drops the status code, which is the one detail that tells apart failures that would otherwise look the same. In this test the held file makes the delete fail with 0xC0000043. I want the entry to carry that code in parentheses right after "in use", giving "in use (0xC0000043): path". The category word stays, so someone scanning the log still sees it.

The log writer has to format the status it already holds as eight uppercase hex digits with a 0x prefix. I still need to check whether other reasons, such as "link left in place", should carry a code as well. This test expects that line to stay unchanged. The test should pin the exact text for the held file, including the hex formatting and the CRLF ending. The other expected lines, the exit code 1 line and the "Outcome: cleaned, " line, should still be checked as they are today.